Writing a report's work tables gives no sign of progress, and it cannot be stopped partway. While a large table is written, the progress box just sits there. A user who presses Cancel has to wait until every row has gone in before anything happens.

The bulk insert should report after each write how many rows are in so far. The caller should be able to stop the insert at that point. The whole build then rolls back as it already does on failure. That way one progress box can follow the build all the way through, and Cancel takes effect promptly.

Today `Db::executeMany` opens a transaction, checks text lengths and calls `writeRows` through `withReconnect`. `writeRows` packs row values into a `QByteArray` until `PackedRows::fitsOneCall` says the next row would not fit. It then flushes the packed rows in one prepared call. A row that cannot be packed goes through `run` on its own statement. Between rows the only hook is `Ending::checkpoint()`, so the caller learns nothing about how far it has got and has no point at which it can stop the write.

I want an optional callback, `RowsWritten`, that gets the running total after each call to the server. It goes on `executeMany` and `insertRows` with an empty default, so existing callers compile unchanged. `writeRows` takes it as a required argument because it is private. Inside, I count the rows packed since the last flush. When `writePacked` sends them, I add that count to the running total and reset it with `std::exchange`. A row written on its own adds one. The callback fires only once the server has taken the rows, so the number it hears is really written.

To stop the write, the callback throws. I prefer that to a boolean return because the transaction already rolls back on any exception, and no flag has to be threaded back through the loop.

`writePacked` returns early when `packed` is empty, so the final flush after an unpackable last row does not report a zero-row write. One thing needs a look: `withReconnect` may rerun the whole lambda after a dropped connection. The counters are declared inside `writeRows`, so they start again at zero on a rerun, and the callback may hear totals go back down. That is probably acceptable, but I should check it.

The callers also change. `writeLines` passes a `ReportProgress` through, and the report window's progress box uses it.

A test should pin down a few things:
- A rows list that spans several packed calls gives strictly increasing totals, and the last one equals the row count.
- An unpackable row reports one.
- An empty rows list returns 0 without calling the callback.
- A callback that throws partway leaves none of the rows in the table.